When a participant list file (CSV or workbook) is saved again while it is being imported, the import can pick up part of the old version and part of the new one, and it still reports success. Such a read should be refused with a clear message that tells the user to wait until the file is saved and stable, then import again.

Right now SheetFile::open records the path and decides between the xlsx reader and the text path. read() then streams rows to the sink and returns true whenever the reader itself succeeded. Nothing notices whether the file on disk changed between the start and the end of reading. A spreadsheet program that saves during the read could hand us a mix of two versions, and that mix would end up in the list. The cheap check is to take the file's size and lastModified via QFileInfo at open. After a successful read, on both the workbook path and the text path, I compare them again. A mismatch fails the read with a message that names the path. I use short-circuit && on the workbook branch so the reader's own problem text is not overwritten. Hashing the content would cost a second full pass and still miss a change during the first. Size plus mtime catches the usual save without extra reads.

Edge case: mtime resolution on some filesystems may hide a quick same-size rewrite. I accept that limit. The check also only runs after a successful read, so errors from the reader keep their own message. The test should append to a CSV from inside the sink during read(). It should assert that read() returns false and that the problem contains "读取期间被改动". The append grows the size, so it trips the check deterministically.